Writing upscaled particle tables to CSV is far too slow. pandas's to_csv takes about 10 s per step at 250 000 particles, and it runs on a single core. The extension already formats whitespace-separated tables in parallel, so we want the same speed for CSV output. The text it produces must match what to_csv writes today: repr-style numbers, commas between values, NaN as an empty field, integer columns without a decimal point, and whole floats keeping their ".0" so that reading the file back gives the same dtypes. Existing outputs must not change.

TableText currently has a single constructor. It takes row-major int64 and double arrays and builds the text in parallel. It splits the rows into pieces of rows_a_piece, and ups::share_out hands those pieces to the threads. Each piece allocates an uninitialised buffer sized (rows in piece) × room, writes its lines into it, and records how many bytes it used in m_Sizes. The line layout is hard-coded inside the lambda: two blanks, the 1-based row number, then each int and each real after a blank. write_number produces repr's digits but drops a whole number's ".0".

CSV needs the same machinery with a different line format. I do not want to copy the piece allocation and the scheduling, so I am pulling them out into a private member template fill(p_Rows, p_Room, p_Line). The caller passes the per-line bound and a callable that writes one row at a pointer and returns the new end. The existing constructor becomes a room computation plus a lambda containing exactly the old line-writing code, so table_rows output should be byte-for-byte unchanged. I am using a template rather than std::function so the per-row call can still be inlined in the hot loop. The template only needs to be visible inside this file, because both constructors are defined here.

The new constructor takes the values as doubles, a per-column uint8 flag marking integer columns, the column count and the row count. Feeding everything as float64 keeps the Python side simple. The doc comment puts two requirements on the caller: the flagged columns must really hold whole numbers, and those numbers must lie within 2^53, so the cast to int64 is exact. The per-line bound is p_Columns × (number_text_room + 3) + 1. That covers one comma, a number and the appended ".0" per column, plus the newline. An integer column needs at most 20 characters. I should check that number_text_room is at least 18 so the bound holds for those columns too.

The edge cases come from matching pandas. NaN becomes an empty field, but the comma is still written before it, so the column count is preserved. An integer-flagged NaN also stays empty, because the NaN check comes first. For float columns, write_number omits ".0". I append it when the value is finite and the written text contains no '.' or 'e'. That rule leaves infinities alone and leaves exponent forms such as 1e+16 as they are, which matches repr. Negative zero should come out as "-0" followed by ".0", which again matches repr, as long as write_number keeps the sign. It is worth confirming that it does.

Around this, the module needs a csv_rows entry point. It converts its arguments to a C-contiguous float64 2-D array and a uint8 1-D array, rejects inputs where the flag count differs from the column count, builds TableText with the GIL released, and copies the result into a bytes object. Both references are released on every path. The Python writer then has to emit the header itself and call csv_rows in place of to_csv. That side still needs a look, to confirm that the column order and index handling match what to_csv wrote before.

Tests should compare csv_rows output with DataFrame.to_csv(index=False, header=False) on frames that mix integer and float columns. The frames should include NaN in both kinds of column, whole floats, negative zero, infinities, large and tiny magnitudes that switch repr into exponent form, and a row count larger than rows_a_piece so that piece boundaries are exercised. A zero-row input must return empty bytes, and a flag array of the wrong length must raise ValueError. Existing table_rows outputs should stay unchanged after the refactor.